Today the receiver can only be read from, whether it is on a serial port, reached over TCP, or reached through gpsd. There is no way to send it bytes, such as a command or correction data, through a network source. The network sources should be able to pass bytes back to the receiver, or say plainly why they cannot.

The network source interface in this header (TNetSource, wrapped by TNetInput) only reads. It has ReadQueued and Handle, and nothing goes the other way. The receiver now needs to send through whatever source it uses, so this interface needs a way to write and a way to tell whether writing is possible right now. I'm adding a pure virtual WriteRefusal, so each concrete source has to say why it refuses, or return an empty string when it doesn't. Write gets a default that refuses with that text. The TCP source overrides both: it refuses while closed or not yet connected, and sends without blocking. gpsd overrides them to explain that it passes nothing to the device.

Write never waits. It reports `written`, which may be short or zero when the kernel buffer is full, and the caller keeps the rest queued. A real failure fails the source. TNetInput forwards both calls when it has a Source. Without one, WriteRefusal returns LastError(), and Write should report its stored Error with zero written. Tests should cover a partial send under EAGAIN, a refusal before connecting, and the gpsd refusal text.